The main window leaves several file and session problems unexplained. When an automatic backup cannot be written, for example because the disk is full, nothing tells the user. When repeat marks unroll past the play order's limit, playback goes on with only part of the song and says nothing. A normal close leaves the old backup behind, so a later crash can offer an outdated song. Quitting while the recovery question is on screen is taken as an answer. The user should be told briefly, without interrupting editing, and the recovery offer should stay correct.

Today the constructor sets the window size, the bottom panel height and the status, and nothing in the window hears about a failed automatic backup. `startPlayback` picks a `Lecture_Jouer…` call on the play mode and then reads the tempo and the playing state. It never asks whether the play order was cut. `closeEvent` calls `session_.MarquerOuvert(false)`, which clears the open mark but leaves `backup.tmp` on disk. `PremiereActivation` forwards only the file name to the free function.

A failed backup should not stop the edit that triggered it, so I don't want a modal box. I register a callback through `SurEchecSauvegardeAuto` that shows `MessageFichier(chemin, "Fichier-SauvegardeAutoEchec")` in the status bar for 15000 ms. The destructor clears it with an empty function first, so no backup failure calls into a window that is being destroyed. The playback case works the same way. After the player starts, if `lecteur.OrdreCoupe()` is true, I show "Fichier-OrdreCoupe" with `MaxOrdreLecture` filled in, also for 15000 ms. Playback itself continues with what fits. The command-line export reports the same cut on its error stream, so both paths use the same text and limit.

On close I call `session_.TerminerNormalement()` in place of `MarquerOuvert(false)`. It clears the mark and removes the backup, unless a recovery offer is still pending. In that case it does neither, so the next start asks again. That pending case arises when the application is asked to end while the recovery question is up. For it, `PremiereActivation` now takes an `interrompue` predicate and passes it to the session function, which returns without recording an answer. What the caller wires in as that predicate still needs a look.

Tests should check three things. A normal end removes the backup and clears `SoftIsOpen`. An interrupted question keeps the offer pending on the next start. A run killed before its first backup offers nothing.